Go! only runs on a worker thread when the tracking window is on the screen, has a video, and is not tracking areas with their thumbnails shown. Every other case still runs on the event thread, which is a second run loop that freezes the window between yields and draws overlays its own way. Go! should run beside the event loop in every case, hidden window and area thumbnails included. A run frame's drawing should match what a repaint shows. Tests also need a way to see every frame a hidden window's run draws, in order.

Today `runsOnWorker` decides where Go! runs. It returns false without a movie, when the canvas is not on the screen, and when the run's kinds include areas while `Init::ShowSelectedPicture` is set, because the thumbnails are widgets updated per area. Those cases fall back to `goHere`, which loops on the event thread and yields about every 30 ms. A hidden window there paints every frame so whatever watches its canvas can see it. That gives us two run paths with different hooks. There are also two overlay drawers: `drawRunFrame` has its own switch on `Init::TrackMode`, and `TrackingCanvas_Paint` chooses by `currentMode()`. They already disagree, for example on how the curved border is drawn while selecting or once ready.

First I want one overlay. I'll move the per-mode drawing, the mark cursor and the scale bar into a shared `TrackingOverlay::Draw(g, state, curve)`. The paint handler and `drawRunFrame` will both call it. The curve is passed as a callback because it is drawn differently in each place: the paint path uses a new `PlotBezierMainOn(g)` on any surface, and the run path uses `drawRunCurve`. After drawing a curved run I still call `keepRunCurve`. With this, `DrawMarkCursor` and `DrawCalibScaleOn` leave the window class.

Next I drop `runsOnWorker` and `goHere`, so `goOnWorker` carries every run. A hidden window has nothing to show, so it should not ask for drawings. The slot's first `want()` and the screen timer apply only when `canvasOnScreen()` holds. The areas' thumbnails travel through the hand-over as well. Their state is prepared on the run's thread in `frameStarts` and in the step hooks through `areasOnWorker`. Their drawings go into the `RunHandOver` beside the curve, are shown in `showHandOver` and are set again once the run ends. That means `RunHandOver` must become a complete type in the window's header. The run without a video also now goes through `goOnWorker`, and I still need to check that `m_run.go` and the hooks behave with a null movie.

For tests I'll replace the bare `onWorkerFrame` with a `RunWatch` struct that no part of the program sets. Its `frameDone` is the old per-frame callback. Its `everyFrame` flag means each frame is taken whole, drawn and handed over whether or not the slot is wanted, and the run then waits until the event thread has shown it. Its `shown` callback fires on the event thread after `showHandOver`. A watched run counts as off the screen for pacing, so the timer does not compete with the per-frame hand-over.

The wait is the delicate part. I post the show to a local `QObject` with a queued call and spin with `std::this_thread::yield()` until an atomic flag is set or the user cancels. Because that object lives on the event thread's stack inside `goOnWorker`, a call still queued when a cancelled run returns should be discarded along with the object instead of touching dead locals. The wait also has to stop on cancel, or a cancel during a hand-over would hang. I considered blocking queued connections, but they would deadlock if the event loop is itself waiting on the worker.

A test should run Go! in a hidden window with `everyFrame` set and check that `shown` sees every frame in order, with its drawing and progress values. It should repeat that with areas and thumbnails on and confirm the thumbnails update. It should check that cancelling mid-run returns promptly. It should also check that a repaint and a run frame draw the same overlay for each mode.